When a message has no UID, it is remembered as seen under a key built partly from its date as read. That date is the time of reading if the message has no Date header, and otherwise a local time that shifts when the clock's offset changes. So the same message can get a new key on a later check and show up as unseen again. The key should depend only on the message itself.

SeenKey returns the UID when there is one. Otherwise it joins From, Subject, DateText(message) and Size, separated by a 0x1F character. DateText formats the stored Date. For a message without a Date header, that Date is the moment it was read. For one with a header, it is converted to local time, so a change in the clock's offset changes the text. Either way, the key is not stable across checks. The stable part is the Date header's own bytes in message.Body, so I'll build the key from those instead.

I'll add a small helper in an anonymous namespace that walks the raw body line by line. It strips a trailing CR, stops at the first empty line so a "Date:" in the message text is ignored, and matches the header name case-insensitively. It also appends folded continuation lines that start with a space or tab, then returns the Latin-1 text with simplified() applied. That way a folded header and its one-line form give the same key, and a missing header gives an empty string.

The test should check these cases. A different header day changes the key. Moving the Date header below the blank line (so it is no longer a header) also changes it. Shifting m.Date by an hour does not change it. Unfolding the header does not change it, and editing a Date line inside the message text does not change it either.